The printing test does two jobs. Besides checking that printing offers the printers and writes the board to a file, it requires the print form to sit within a pixel of the main window's centre, even after the window is moved. Where a dialog ends up is decided by the platform and window manager, not by our code, so this check can fail when printing itself works. The test should cover only the printing behaviour.

Right now OffCentre guesses where the print form will stand once it is shown. A dialog that is not shown yet has no frame, so the helper borrows the main window's decoration: it takes the margins between frameGeometry and geometry and grows the form's size by them. It then compares the centre of that rectangle with the main window's frame centre. The onModal callback expects the offset to be at most 1 on each axis. Before the second Trigger("menPrint"), the test calls window->move(420, 260) so it can check that the form follows the window. Every step here depends on things we do not control. The form may get different decoration from the main window, the frame may not be known yet, and a move may be applied later or adjusted by the window manager. A one-pixel tolerance makes all of this fragile.

I could widen the tolerance or process events after the move, but that only hides the dependence on the window manager. The cleaner fix is to drop the placement assertion from this test. OffCentre then has no other caller, so it goes. The window->move call existed only to feed that check, so it goes too. Everything else stays as it is: the offered and preselected printer lists, that Cancel asks for no file, and that the second print makes exactly one save request for board.pdf. Once the check is gone, I should look at whether std::abs or its include is still needed in this file.